The stage image is rebuilt at every size the game area passes through while the window is resized, which wastes work and makes resizing sluggish. It should be built once, for the size the area settles on, just before that area is painted, and every part it draws should still reach the screen.

Today MainWindow queues PaintPending, which calls EnsureStage before the form paints. The stage image is therefore made outside the view's paint, once for each placement the area passes through. I want the view to ask for the stage at the start of paintEvent, through a callback the window sets to EnsureStage, so the image is made only at the size actually being painted. Whatever replaces Repaint still needs a look so the career record and menu upkeep keep happening.

The catch is ShowStagePart. When the stage draws during that callback, calling update() would ask for a second paint of the region already being painted, and could repaint forever. So while the callback runs I collect the changed parts and do not update. Afterwards I map them to area pixels and update only what lies outside the event's region. That mapping moves into AreaShowing, which still returns the whole rect when the image is not at the placement's size.

A test should check that resizing builds the stage once per settled size, that drawing during paint does not start another paint of the same region, and that parts drawn outside the painted region are still shown.